Times with seconds, such as "01:16:45", are not read as times at all. The text normaliser should read them naturally, as "pierwsza szesnaście czterdzieści pięć". Every part should be said, even for a full hour with seconds like "12:00:05". Seconds above 59 must be left alone.

Right now the time verbalizer says the hour as an ordinal and then stops if there are no minutes, or if the minutes are zero. Otherwise it says the minutes, with a leading "zero" when they are under ten. With seconds arriving as a new optional field on the time token, set by the tagger only for colon-separated two-digit seconds up to 59, the verbalizer has to say them too. I'll pull the zero-padding into one small lambda and use it for both minutes and seconds, rather than copy the branch.

The subtle case is zero minutes. A full hour still drops its ":00" when there are no seconds. When there are seconds, the minutes must be said, so "12:00:05" becomes "dwunasta zero zero zero pięć". A test should check that case, the ordinary "01:16:45", and "12:30:75". In the last one, 75 is not valid seconds, so only "12:30" is read as a time and the 75 after the colon is read as a plain number, "siedemdziesiąt pięć".